In the UpdateSequencer tests, several lambdas passed to sequencer->add are squeezed onto one line, with an increment and a return packed between the braces. This is inconsistent with how the project's formatter lays out multi-statement lambdas, so running the formatter rewrites these lines and adds noise to unrelated changes. The test file should match the formatter's output without changing any behaviour.

Three tests build inline jobs as one-liners, for example `[&] { ++runsOfB; return 2; }`: ANewerPostReplacesAJobNotYetTaken, CancelDropsThePendingJobButNotTheRunningOne and DestroyingRunsAPendingJobExactlyOnce. A lambda body with two statements is probably what the formatter refuses to keep on a single line. That is likely why these spots drift from the formatter's output. I'll lay each one out the way the formatter does, with the lambda on its own line after `add(`, the braces on separate lines, and the statements indented inside. I won't hand-pick some other style, because the aim is for a formatter run to leave the file untouched.

This is purely a layout change. The counters runsOfB, runsOfC, runsOfDropped and runs keep their increments, and each job keeps its return value. The surrounding expectations, such as hasPendingTask, cancel and busy.release, stay as they are. No new test is needed. The existing ones must still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the project may need the same treatment, which still needs a look.